The matrix composite codes (hnskhkn and hnszhxt) always treat the layout as fixed: cell k holds number k + 1. The filter keeps its own matrix order, and the UI form holds a number_layout array that the evaluator never reads. The matrix codes should follow the order configured for the filter, so results match what the user sees. Cells with no number should count as empty.

Right now matrix_value has no knowledge of any layout. It walks up to kNumberLayoutCells cells, limited by cols * rows, and counts cell k as a hit when the area numbers contain k + 1. Row is cell / cols and column is cell % cols. The form fills its own number_layout with i + 1 in FormShow, but nothing hands that array to the evaluator, so the code can only ever follow the regular order. I want the order to live with the other data a value depends on, which is IndicatorContext. So I'll give the context a MatrixCells array that defaults to the regular order through a regular_matrix_cells() helper, and pass ctx.matrix into matrix_value from composite_value. I'd rather do that than keep a per-form array or add a global, because the context is already rebuilt when the type or settings change. The form's number_layout field and its fill loop go away. kNumberLayoutCells leaves the header that defines CompositeIndicator, and kMatrixCells takes its place in the header that defines the context.

An order can contain holes. I'll mark those with kEmptyMatrixCell (99) and skip those cells before holds() is called. A matrix larger than the 100-entry order is still capped at kMatrixCells, so cells past the order are never read. Negative cols or rows are still clamped to 0. Tests should check three things. With the default order, results must be exactly what they are today. With a permuted order, the hit rows and columns must move to the new cells. Cells marked 99 must never count as hits.